Each WebKitGTK end-to-end test that checks what a window shows on screen has its own private way of reading pixels back. The ads test compares exact "r,g,b" strings. The screen plugin test has its own snapshot class and a tolerance check. Other tests keep pictures under different environment variables. The exact comparison in the ads test is brittle. A failure reports at most one colour, and there is no single way to keep the picture for a person to look at. The ads test should check the banner's test-ad green on the window through the same shared helper the other end-to-end tests use, so a failure is easy to understand.

Today the ads test has two ways of reading a pixel. pixelAt loads a PNG written by run.window().writeSnapshotPng and reads one pixel. shownPixelAt reads one pixel straight off the X display with gdk_pixbuf_get_from_window. Both return "r,g,b" strings, and the test compares them to exactly "46,125,51". The first banner check also sets up a TemporaryFolder, spins for up to 10 seconds on the snapshot, and copies the file to TRELLIS_KEEP_SCREENSHOT if that is set. The resize loop instead spins on shownPixelAt at (width / 2, height - 4).

This is a problem because exact equality ties the test to the banner's colour surviving every compositor and colour path byte for byte. The screen plugin test already allows 12 per channel for this reason. On failure the message shows only the last pixel read, and no picture is kept. The same helpers (Pixel, Snapshot, near, shownPixel, writeWindowSnapshot, writeWindowPng) exist in slightly different forms in the screen, in-app browser and share tests. So the right fix is one shared header for all of them, not another local patch here.

I add a header, ShownPicture.h, that gives a common Pixel type and two helpers. waitUntilShown takes the window widget, a list of (x, y, colour) checks and a name, and spins until the display shows those colours within tolerance. ShownPicture(widget).keep(name) saves a picture for a person to look at. The ads test then calls waitUntilShown(run.windowWidget(), { { 4, height - 4, kTestAdGreen } }, "banner") for the first check. In the loop the name becomes "banner-WxH", so each resize keeps a picture under its own name. kTestAdGreen becomes a named Pixel { 46, 125, 51 } in place of the repeated string literal.

One thing changes on purpose. The first check used to read the window through writeSnapshotPng, and now it reads what the display shows, like the loop already did. That matches the comment saying "on the display, not only in the tree", and it avoids the temporary-file round trip. The tradeoff is that the in-app browser test's comment says an accelerated web view gives no pixels when read back from the display. The banner is a native widget below the page, not web content, so the probes at x = 4 and x = width / 2, 4 pixels above the bottom, should land on the banner. I keep the 10-second wait from the old spins inside the helper, or at least something comparable; that still needs a look.

The other tests change with this one. The screen plugin test drops Snapshot, near and shownPixel. The in-app browser test drops pixelAt, writeWindowSnapshot and screenshotFolder. The share test replaces writeWindowPng with ShownPicture(sheet).keep("share-window"). Each file includes the new header. The TRELLIS_KEEP_SCREENSHOT copy in this file goes away, and keeping pictures should now go through one mechanism in the header. How that header chooses where pictures go still needs checking. The <cstdlib> and <filesystem> uses here may no longer be needed either.

The test should still pin down that the banner's green appears at the bottom left after the first layout, and at the bottom centre after each resize, wider, taller and shorter. When it fails, the message should name the check ("banner", "banner-WxH") and the colour actually seen, and a picture should be available for a person to look at.